The keystroke benchmark reports only time per edit and the cursor's page. It cannot show whether an edit on a later page still repaints every page image or keeps the earlier ones. I want it to report how many page images are painted anew per keystroke, so that partial repainting can be watched and any regression seen.

BM_Keystroke sets up an edited score and paints it once. In each timed iteration it inserts a note and repaints. Then, with timing paused, it undoes the insert and repaints again. The only counter it reports is the cursor's page. The window now keeps page images and a running total of pages painted, exposed through PageImagesPainted. I read that total just before the insert and again after the timed PaintTo, and add the difference to a local sum. That way the undo repaint in the paused section is left out of the count.

I report the sum with kAvgIterations so the counter reads as pages per keystroke instead of a total that grows with the iteration count. I use a difference, not a reset, because the total only counts upward since the view was made. Both arguments, 0 and 1, get the counter. Exact counts belong in the PagedEdits test, which expects one page painted per key on a later page. The benchmark only reports the number and asserts nothing.